Right now `list --search` takes a name filter even when the chosen package list cannot be filtered by name. The search text is put into the request as the filter query. Some routes ignore it or reject it, so the user gets an unfiltered list or a confusing server reply, and does not learn that the flag had no effect. The command should catch this before any request goes out, using the same local route check it already runs. It should give a plain usage error that tells the user to drop --search.

Today `resolve` parses the package reference and calls `checkRoute`, which looks up `api::PackageRouteFor` for the repo type, mode and ref and makes sure the route can build a path for the repo. Nothing is sent. The `list` command then puts `o->search` into `filter.Q` without checking anything. So `--search` is checked only by the server, or not at all. The route already has a `Searchable` property, and that is the right thing to consult. I would rather not keep a separate list of filterable families in the command, where it could fall out of step with the route table.

I'll give `checkRoute` a `search` parameter. After the path check passes, it returns `errs::Usagef("this list cannot be filtered by name; drop --search")` when search is non-empty and `route->Searchable` is false. `resolve` has two call sites that run `checkRoute`, one on each branch, and both have to pass the search through. Otherwise a user on one branch would slip past the check. I'll give `resolve`'s new `search` parameter a default of empty. Other commands call `resolve` too, and they have no search, so they need no change and their behaviour stays the same. Only `newList` passes `o->search`. Putting the check after the path check keeps the existing errors first: an unknown route or a bad path is still reported before the search complaint.

Edge cases: an empty search must never trip the check, even on a route that is not searchable. A search on a searchable route must still reach `filter.Q` as before. Tests should cover three cases. A non-searchable list with `--search` fails with that usage message and sends no request. The same list with no `--search` succeeds. A searchable list with `--search` passes the query through. It is probably worth checking both resolve branches. I'll also confirm that `Searchable` is set correctly for every route family, because a wrong flag there would now block valid searches.